Under a real X server with a window manager, at fractional scale factors such as 1.25, 1.5 or 1.75, the print dialog and its printer properties dialog can end up a pixel short of what they asked for, show scroll bars, or have their frame spill past the screen's available area. The tests do not catch this. They read the frame geometry as soon as the dialog appears, before the window manager has framed and placed it. Both dialogs should fit wholly within the available area, title bar included, with no scroll bars. That must hold for long status messages and for long printer lists, and the tests should check it once the window system has settled.

Today `fitsTheScreen` takes the parent's `availableGeometry()` once, up front. Inside the modal answer it reads `frameGeometry()` straight away, for both the properties dialog and the print dialog, and formats it into `outer`. It then checks `available.contains(...)`. `nothingHiddenWhateverTheStatus` works the same way. It looks for scroll bars immediately, and only at the very end asserts that the available geometry contains the frame geometry. On the offscreen platform that is fine, because Qt's own idea of the frame is the frame. Under a real window manager it is not. The frame margins are unknown until the window is shown and decorated, and the manager places the window itself. So the geometry read at exposure time is Qt's guess, not where the window actually sits.

The product side is changing with this. `fitWithinScreen` now positions by the frame corner through `setFramePosition`. Sizes go through a base size so the manager's size increments land exactly. The usable area shrinks by two logical pixels on each side at fractional ratios, through `areaWithin`. The dialog also grows again when the manager answers a resize spontaneously with another size. The tests have to observe the outcome of all that, not the first guess. So I poll with `QTest::qWaitFor` in `fitsTheScreen` and with `QTRY_VERIFY2` in the other test.

For the polling I want a shared helper, `test::frameWithinAvailableArea(widget, &description, ...)`. It reports whether the frame sits inside the available area and fills in a description for the failure message. Both tests, and probably others, need exactly this check. Duplicating the formatting inline, as the code does now, is what I am getting rid of. Because the description now comes from the helper, the `available` local in `fitsTheScreen` goes away. The failure message becomes just `outer`, which the helper should make complete, with the available size included.

One edge case needs care. When the print dialog grows while shown at a fractional ratio, the window can land a device pixel or two lower than Qt asked and believes. The frame position gets rounded on the way. Its bottom border may then run past the area's edge by its own width. That is the window system's rounding, not a fault in the dialog. So in `nothingHiddenWhateverTheStatus` I pass `false` as the third argument, which I mean as the mode that allows the bottom border this slack. `fitsTheScreen` keeps the strict default. The scroll-bar checks also become `QTRY_VERIFY2`, since the dialog only reaches its final size after it regrows in response to the manager. The frame check moves up, before the per-widget loop, so it waits first.

I also add a data row with a hundred printers, the first not answering. It removes the "office" description and appends a hundred queues, each with a long name, a long description and a long location. This pushes the list far past the screen height. The dialog must cap at the available room, the frame must stay inside, and still nothing is hidden or scrolled. The comment above the test should say it now runs under a real X server with a window manager at 1, 1.25, 1.5, 1.75 and 2 as well. That needs matching entries in the build's test setup, which I still have to add and check.

What the tests pin down: after the window system has framed and placed each dialog, its frame lies within the available area. For the grown print dialog the only slack is its bottom border. Neither scroll bar is visible once growth settles. Every named field and button lies whole within the dialog and the view, for each status and for the long printer list.